With "HideMainMenu" set, the keyboard shortcuts of commands in the hidden menus stop working. A worker can no longer toggle full screen with F11, for example. Keys also ignore the worker's rights: a key can run a command the worker isn't allowed to see, such as New Order without its permission. Keys should depend on the worker's rights, not on whether a menu is showing. An administrator's Ctrl+Alt+C should still open the SQL console, and other workers' should not. Menus should still show each key next to the caption.

In `BuildMenus`, each command with a key gets `setShortcut` on its `QAction`. A hidden-entry command is added to the window with `addAction`. A menu command is added to its menu and also gets a disabled `QShortcut` stored in `hiddenKeys_`. `RefreshCommands` enables that shortcut only when the entry itself is invisible and someone is logged in. Nothing covers a visible entry whose whole menu is hidden. With `HideMainMenu`, the menu's `menuAction` is hidden, and the action's own shortcut most likely goes quiet with it, because its only widget is that menu. That is why F11 in the View menu dies. `CommandKeyAllowed` also returns true for any other known command, so a key can run a command whose rights the worker lacks.

I want one window-level shortcut for every keyed command, whether its entry shows, is hidden, or lives on a tool bar. The `QAction` keeps no shortcut, since two bindings for one sequence would make Qt report it as ambiguous. To keep the key visible in menus, I put it after a tab in the action text. I set `iconText` to the bare caption so tool-bar buttons don't show the key. `hiddenKeys_` becomes `keys_`. `RefreshCommands` enables each shortcut only while someone is logged in. The rights check belongs in `CommandKeyAllowed`, which `Execute` probably consults; that still needs a look.

`CommandKeyAllowed` must now return false when no one is logged in. Otherwise it follows the command's `visible` rule, or a new optional `keyAllowed` rule. `keyAllowed` serves commands never shown in a menu whose key still works for the right role, such as Transfer Order under its transfer permission and Print Notifications for everyone. The service keys and the SQL console keep their existing rules. Tests should cover three cases. F11 toggles full screen under `HideMainMenu` for a non-admin. Ctrl+Alt+C opens no dialog for that worker but opens `frmSQLConsole` for an administrator. The unit tests on `CommandKeyAllowed` should check New Order with and without its permission, Transfer with and without its right, and Exit for a logged-in worker versus an empty context.